The header declares a named constant for the seven-character short-name limit, but the code probably never reads it and it exists only so a comment can point to it. The limit and its VST 2 origin should be stated directly on the short-name field instead.

Today KestrelShortNameChars sits beside the parameter struct, with a comment tying it to VST 2's kVstMaxParamStrLen less the terminator. The ShortName comment refers to it by name instead of saying seven. As far as I can tell, its only job is to back that comment. A constant like that suggests code enforces the limit when probably none does, and readers have to jump to it to learn the number. I could keep it and add a static check over the parameter table. But the rule that names stay distinct would still live only in the comment, so I fold both the number and its reason into the ShortName comment and drop the constant.

The edge case is any real use. I need to search the project for KestrelShortNameChars before deleting it, or the build breaks. A compile is the test that matters here. Behaviour does not change, so the existing tests should pass as they are.